The login and change-password dialog looks cramped. Its input rows touch each other with no gap. The frame ends right at the bottom of the last row. The row labels, such as "&Old password:" and "&New password:", are narrow enough that they may be clipped. I want the rows evenly spaced with some margin inside the frame, and labels wide enough to show in full. The login window should come out slightly shorter, at 930 twips.

Today the form places its rows at fixed twip positions. The tops are 45, 345 and 645, and every row is 300 high, so each row starts exactly where the one above ends. The login frame is 650 high, which barely clears the second row's bottom at 645. The change frame is 950 high, against a third row ending at 945. Labels start at 120 and are 1260 wide, and the boxes start at 1440. I'm keeping the fixed twip geometry rather than switching to a layout manager, because the rest of the form is probably placed the same way.

My fix spaces the rows 330 apart, starting at 90, so there is a 30-twip gap between rows. The frames grow to 810 and 1140, which leaves 90 twips below the last row in each mode. That matches the top margin. Labels widen to 1440. The boxes move to 1620 and shrink to 2295, so their right edge barely moves. The login window height becomes 930, while the change-mode height stays at 1380. A test should pin the form size to twipsToPixels of 5550 by 930 or 1380 for each mode. It should also check the captions, which row is visible, and the echo mode and length limits of the boxes.